Platform checks are written as raw `_WIN32` tests scattered across the host code and its tests, and the code assumes that every non-Windows host is Linux. Split this so the Windows/POSIX choice goes through one project-wide switch and the Linux-only pieces are kept apart. That would make porting to other POSIX hosts practical and keep the conditionals consistent.

In this test file the Windows branches are chosen with `defined(_WIN32)`. That happens in three places: picking between `<process.h>` and `<unistd.h>`, choosing between `_getpid` and `getpid` in `OwnPid`, and leaving out the symlink and FIFO cases in the recovery table, since no FAT card holds those and Wine shows Linux links as their targets. Elsewhere the host code is moving every such test onto `CARDPREP_WINDOWS` from `host/platform.h`. `kHostSeparator` becomes a plain ternary on it, which only works if the macro always expands to 0 or 1 and never goes undefined. The Linux-only calls (statfs, st_mtim, ru_maxrss, getrandom) move into separate files.

So this file needs the header included before its first platform test, and each `defined(_WIN32)` becomes `CARDPREP_WINDOWS`, with `!defined` becoming `!`. I keep the `_WIN32` spelling out of the code and don't define it locally. That keeps one switch for the whole tree. Behaviour should not change. The tests on Linux still include the link and FIFO cases, and the Windows build still leaves them out. Both builds should compile and run the same recovery cases as before.